Today the converter only runs into a destination folder that already exists and is empty. It should propose the plug-in's User presets library by default, even before that folder exists, without creating anything just by opening the window. Converting should then be possible straight into it, next to presets the user already has there, with each source folder becoming its own category.

This header declares MainContentComponent: two folder choosers, a convert button and a log, with run() on a worker thread. Right now updateButtons() enables conversion only when both folders exist, and buttonClicked refuses any destination that is not empty. So a first-time user's User library, which may not exist yet, can never be picked. A library already holding presets is refused outright. I'm adding a private isDefaultDestination() helper. It is true when the chosen destination equals PresetConverter::getDefaultThud2PresetsFolder() and is not a file, and the conversion will create that folder.

Creating the folder early would be simpler, but the window must make nothing on disk. The "not empty" check becomes a check of the categories that would collide, reported through the new categories-in-use text. Tests should pin that the default destination is proposed and still absent after opening. Converted presets should land under "Thud 1 Presets" and joined folder names, and existing presets should be left untouched.